Two benchmark tools each carry their own copy of a do-nothing DebugChannel. The run-time tool says the simulator is open and the editor-typing tool says it is closed. Every time DebugChannel gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want a single shared stub that both tools use, with each tool still able to report the simulator state it needs.

Today this run-time tool defines a NullChannel in the file itself. It overrides every DebugChannel method as an empty body, except IsSimulatorOpen, which returns true. The editor timing tool has the same class, apart from IsSimulatorOpen returning false. That difference is the only behavioural one between the two copies. So the shared version has to let each caller choose the answer, and it must not hard-code either value.

I'll move the class into a shared NullChannel.h and give it a constructor that takes the bool IsSimulatorOpen should return. This tool then constructs it with true and the editor tool with false. I prefer a constructor argument over a subclass or two differently named classes because it keeps one type and makes the choice visible where the channel is created. I'm leaving the comment about the window asking the editor nothing that matters out of the header. The header needs the DebugChannel declaration and the std::uint16_t, QWidget and QByteArray types it uses. The bench build probably has to put the header's directory on the include path for both targets, and that still needs a check. A test for this is simple: each tool still builds, and IsSimulatorOpen returns exactly the value passed in. That preserves the run tool's true and the editor tool's false.